The sale-cancel dialog's source no longer matches the project's formatting style, and neither do several neighbouring files. Long statements run far past the column limit: combo-box items, tree header labels, button creation, the search-field table and the row-item constructors. That makes the code hard to read side by side and produces noisy diffs whenever someone reformats. The dialog should be brought into line with the house style, in step with the other files being cleaned up. Nothing visible may change: the same labels, columns, buttons and behaviour, and the same translatable strings for the translators.

The constructor of TfmSaleDel builds its widgets with a handful of very long statements. ComboBox1 gets its four payment choices in one addItems call. LV and LV3 receive their header labels as single long initializer lists of QCoreApplication::translate calls. SpeedButton12, SpeedButton14 and SpeedButton16 are created with touchButton calls that spill over the limit. The search row is a QList of QPair<QString, QWidget *> squeezed onto three lines. In showBills and showLines, each QTreeWidgetItem is built from a brace list that is wrapped by hand rather than the way the formatter would do it. None of this is wrong at run time. It is simply out of step with the style the rest of the code is being moved to.

The cause is that these statements were written, or machine-wrapped, without running the project formatter. Every translate call repeats the "TfmSaleDel" context, so the lines grow quickly. I'll run the formatter over the file and accept its layout. Long argument lists break after the opening parenthesis with a hanging indent. The row table becomes one pair per line, aligned under the first brace. The actions list of six buttons turns into two aligned rows of three. Assignments that don't fit break after the equals sign.

The code suggests a tempting shortcut: a small local lambda or helper wrapping QCoreApplication::translate with the fixed context, which would shorten every line. I'm not doing that. The string extraction tooling probably relies on seeing the literal translate call with its context, and a wrapper could quietly drop these strings from the translation files. It would also turn a formatting pass into a semantic one. Hand-tuning the wrapping is no better, because the next formatter run would just undo it.

The edge cases are all about keeping things byte-identical where it matters. Several labels carry trailing spaces, such as "tổng tiền ", "tiền mặt " and "thẻ   ". Those must survive exactly, or the translation lookup keys change. The Vietnamese text must stay as it is. The order of entries is load-bearing in several places. LV's six labels line up with the six entries of widths. LV3's columns 3, 4 and 5 are hidden by index. The QTreeWidgetItem lists in showLines fill ISEQ, an empty kitchen-printer slot, NAM and StockCode by position. In actions, the index i places each button through i / 2 and i % 2. Reflowing must not reorder or merge anything.

The same formatter pass goes over the sibling files: the reprint dialog's header labels and bill rows, the SaleChange one-line wrappers and continuation indents, ReceiptReprint's constructor and store call, and the calendar's structured-binding loop. The reprint dialog's own changes in the same round are its business. In this file I keep strictly to layout, so that reviewing it reduces to checking that only whitespace and line breaks moved.

As a check, I want the build to succeed and a comparison that ignores whitespace to come out empty for this file. The translation extraction for the TfmSaleDel context should yield the same set of source strings as before. Opening the dialog should show the same payment choices, the same LV and LV3 columns with columns 3 to 5 of LV3 hidden, and the six action buttons in the same grid positions.